The test helper that samples the picture's "background" colour reads the exact middle of the image. In the fit view, that pixel can fall on a grid line or on the threshold line, so background-colour checks are fragile. The sample should always land on plain background.

CentrePixel takes the image from the PictureBox and returns the pixel at width/2, height/2. Tests use it as the background colour. The plotted data in the fit view has 25 MHz and 10 dB grid steps and a threshold line at 0 dB, so the geometric centre can easily land on a line. How likely that is depends on the axis range and rounding. The result is that the helper sometimes returns a line colour, not the background.

I'd rather pick the sample point in data coordinates, using the PictureBox's PixelX and PixelY mappings. A frequency of 712.5 sits halfway between 25 MHz lines, and -5 dB sits halfway between 10 dB lines and off 0 dB. That keeps the point clear whatever the pixel scale is. Nudging the pixel offset by hand would break as soon as the size changed. Both values should still be checked against the fit view's axis range to confirm they fall inside it and near the middle. The results are cast to int. A comment should record why those coordinates were chosen.